The chat card can't yet set blocked words or choose which stream events (raids, subscriptions, gifts, cheers) reach the companion. The chat side now supports both, so the card must be wired to it. Otherwise players can't filter unwanted words or event kinds from the card.

In `_connect_chat`, the card and the `ViewerChat` are linked only for the enabled switch, the channel, the connection state and the recent lines, plus the log line to the window. The chat object now has slots for the typed blocked words and the four event switches. It also emits a separate filters signal at `start()` and after each filter change. None of that is connected, so edits on the card go nowhere and the card never learns the saved values.

I wire the card's blocked-words and event-switch signals to the matching `ViewerChat` slots. I wire the chat's filters signal back to a card setter. I keep this apart from `state_changed`, because the chat reports filters on their own path. Folding them into the state would mean changing that signature for every listener. These connections are made alongside the others, probably before `start()` runs, so the first report reaches the card. The card side needs the new signals and setter, and that still needs a look. A test should check that a typed word list round-trips through `chat.json` and comes back to the card.